The supervisor is hard to run under a service manager. It writes free-form lines to standard error, and its only sign of readiness is the endpoint printed to standard output. A manager or a dependent unit therefore cannot tell when the workers can actually take requests. Nothing reports the service's state to a watchdog. Log collectors get no structured records. Operators have no view of worker states, queue length or uptime. I want the service to report readiness, stopping and liveness to its manager, to offer Prometheus metrics through `--metrics`, and to offer JSON logs through `--log-format json`. The default text behaviour should stay as it is.

Today `runSupervisor` installs the signal reader, prepares descriptors, and opens `/proc/self/exe` and an eventfd doorbell. It then creates the ZeroMQ context and calls `serveOn`. That function binds the router socket and builds the `ServingLoop`. Once `loop.start()` reports that the workers came up, it prints the last endpoint to standard output and serves. Every failure goes through `fprintf` or `perror` with a hand-written prefix. Nothing tells a service manager that the service is ready, and nothing exposes counters. Error lines are plain text that a collector has to scrape.

I want every message to go through one logging helper that writes either text or one JSON object per line. So the format is set first thing in `runSupervisor`, before any message can be written. Each error call site becomes a `LogLine` with the old wording, and structured fields such as the bind address are attached where they help. I still need to check that the text rendering matches the old lines, prefix included. I will not invent new text-mode lines. The start and stop records exist only in JSON mode, because the text log never had them and standard output already carries the endpoint.

Readiness has to mean that the socket is bound and every worker has said it can serve. So `READY=1` goes out after `loop.start()` succeeds and the endpoint is printed, never after the bind alone. The status text gives the endpoint and the worker count, with "worker" or "workers" to match. If the loop is stopped before it can serve, I send `STOPPING=1` with a status saying so and return 0 as before. The notification socket is opened right after the descriptors are prepared and before the ZeroMQ context exists. Opening it probably changes the environment, so it must happen before any thread starts. The watchdog pings and the stopping notice in `closeIntake` belong in the serving loop, not here.

For metrics, a `Metrics` object lives in `serveOn` and is handed to the loop, which passes it on to the worker pool and the sender. Its start time is taken with `CLOCK_REALTIME` right after the log format is set at the start of `runSupervisor`, so uptime covers the whole start-up. The exporter is built before `loop.start()`, so an address that cannot be bound ends the service with status 1 before any worker is spawned. It is declared after the metrics and the loop, so it is destroyed first and never reads state that is gone. The URL is logged with the port the server actually got, which matters for port 0. An IPv6 host is wrapped in brackets in the message, while the raw host goes in the structured field.

Other places have to follow. `ServingLoop` and `WorkerPool` take the metrics, and the pool keeps its per-state worker counts in step. The options gain the metrics address parser and the log format. The pool's and loop's own `fprintf` calls move to the helper too.

Tests should pin down several things. `READY=1` arrives only after the endpoint line, and the status carries the right worker count. A start that is interrupted before serving sends `STOPPING=1` and exits 0. A metrics address already in use exits 1 with no workers started. With port 0 the logged port is a real, reachable one. In JSON mode every standard-error line parses as an object, and the start record carries the endpoint, the worker count and the pid. In text mode, standard output still holds only the endpoint.